Tests can only drive a server that the test harness starts itself, and always on a port the harness picks. They cannot put a server on a port chosen in advance, for example one a proxy already points at. They also cannot send requests to something else listening locally, such as a proxy in front of servers or a metrics address. Tests need to do both, sending requests the same way they go to a normal test server.

Today TestServer always takes its port from free_port() on each start attempt. free_port() and request_bytes() sit in two separate anonymous namespace blocks of the implementation file, and port_closed shares free_port's block. A test that wants a proxy or a second listener has no way to reserve a port, hand it to a server, or build a request. I plan to add a port field to ServerOptions, where 0 means "pick a free one", so the start loop uses opts.port when it is set. Note that a fixed port is reused on every retry attempt, so a start that fails because the port is taken probably fails all three attempts.

I'll also export free_port() and request_bytes(). I'll move the anonymous namespace's closing brace so port_closed stays internal, and drop the with_body flag from request_bytes by deriving it from the method being something other than GET. Callers of request_bytes inside the file still need a look to fit the new signature. Then I'll add PortClient, a Server subclass whose stop() does nothing. It sends each request on a fresh connection, probably through the existing connect_to/complete_answer helpers via a new exchange(). A logged flag keeps non-platform answers, such as metrics, out of CORVANTIS_ANSWER_LOG. Tests should pin down that a set port is honoured, that PortClient gets and posts round-trip, and that unlogged answers stay out of the log.